The protocol client keeps a second copy of a refused channel-encryption error that nothing needs, and it uses bare numeric status codes. Its answers also differ from what the server layer expects when the server omits "alive". We want the error detail covering only refused certificates, named status codes, and answers shaped as expected.

Today the client holds m_handshakeError, the server's "error" reply to a refused "encrypt_channel". Both Request and Connect clear it on entry, and the GetLastErrorDetail comment says it can also carry that error. I drop the member, the two clear calls, and that sentence. The detail then documents only the certificate case, {"error": {"hostname", "subject"}}. Connect still logs the server's reason. What the caller receives when the channel is refused still needs a look, and the tests should pin it down. The same file returns literals such as -2, -22, -34, -3, -1, -36 and -33. I swap each for its ChannelStatus name so the mapping reads plainly, and I drop the unused kLowestStatusCode.

Request currently reads the response without changing it, but the server layer expects "alive" to be present. So a map answer without "alive" now gets "alive": null. An answer that is not a map stays as it is. I do not rewrite every reply, because only the missing member matters. A test should check the map case, the non-map case, and that "alive" is still read only when result is 0.